The simulated world can't stand in for headphone batteries yet. The agent reads battery levels two ways: from the I/O Registry, and by running the system profiler and reading its JSON. In the sim, neither source has anything to read, so there's no test of how the agent shows left, right, case or single-cell levels. Scripts and tests need a way to give a paired headphone its battery values, by address in any written form. They also need a way to make those values appear only through the profiler, so the agent's fallback path can be tested. The profiler's run should take realistic time.

Today World owns simulated Bluetooth, audio, players and the rest. It has no registry and no process runner, so the agent's battery readers have nothing to query. The agent side matches registry services by a service class and reads keys such as "BatteryPercentLeft", "BatteryPercentRight", "BatteryPercentCase", "BatteryPercentSingle", "Product" and "DeviceAddress". It also runs "/usr/sbin/system_profiler" with SPBluetoothDataType and parses the "device_" sections. So World needs a SimRegistry and a SimProcessRunner as members, wired together in couple(). The member order matters because tools takes dispatch in the initialiser list, between players and hotKeys.

I could push services into the registry whenever a battery or a connection changes. Instead I'll give the registry a publisher callback that builds the services at the moment of each read from the current paired devices. That way connection state never goes stale. A headphone only shows up if it is connected, has stored values, and its Battery has inRegistry true. Setting inRegistry to false makes the profiler the only source.

Batteries are stored under normalizedAddress, so callers can use any address form. Reads come from the runner's thread while scripts set values, so a mutex guards the map. publishedBatteries takes a snapshot of the paired devices before it takes the lock, so the Bluetooth calls don't run under it. The profiler gets a default duration of 2 seconds through a Behaviour, and tests can change that to check the timeout path.

Edge cases:
- A disconnected device with stored values: the profiler should list it by address only.
- A Battery with only single set.
- Clearing a battery should remove the service on the next read.

Tests should check that:
- values set under one address form are found under another;
- the registry omits devices that are disconnected or have inRegistry set to false;
- the profiler output lists connected devices with values like "80%" and parses back into the same levels.